The comment above `rozloz` misstates how the rank of the powers of A modulo a prime relates to the rank over Q. It claims that modulo the prime the rank may stop falling earlier but never later. It should describe correctly when the modular ranks can be trusted, so readers of the algorithm are not misled.

`rozloz` squares A until its power reaches the index, using ranks modulo a large prime p (the next prime after 2^62) as a cheap filter. Exact null spaces are computed only where the modular ranks of consecutive powers agree. The current comment says the modular rank can stop falling only earlier than the rational one, never later. That is not a sound claim. Modulo p, A can pick up extra nilpotent structure, so its stabilisation point is not bounded by the rational one in that direction. What actually holds is that the modular and rational ranks agree except for the few primes dividing some minor. Correctness therefore rests on the exact test making the final decision, not on any one-sided bound.

I am rewriting the comment to say this. It also needs to state why the loop still terminates: both the rational and the modular rank are constant from j = n on, so the loop ends by j = 2n at the latest. The code itself stays as it is, since it already defers to the exact computation. There is no behaviour to test. If anything, a matrix whose kernel structure differs modulo p would be the case to check, to confirm that the exact test still finds the right power.